For the lane-swapped pixel rows (10 and 21), `BytesTouched` reports the wrong span when the destination stride is odd. It can be one byte short, and the swap then touches a byte past it, or one byte long. Buffers sized to exactly the reported bytes must be enough.

Today the non-YCbCr branch computes the last line's byte count, rounds it up to even for rows 10 and 21, and then adds (h - 1) * stride. That treats the lane swap as if byte pairs began at each line's start. In fact the swap pairs bytes from Buffer on, so what matters is whether the final byte sits at an even absolute offset. With an even stride the two agree. With an odd stride and an odd line index, the last line starts at an odd offset, and the result flips. If the line's byte count is even, the true end is odd and needs one more byte, but the current code reports one too few. If the count is odd, the current code adds a byte that is never touched. The fix is to compute the absolute end first and apply `EvenUp` to that. For one-line pictures and for even strides the result is unchanged.

The test should take the reference path through odd and even strides, with origins and clipping, into buffers holding exactly the bytes the conversion may touch. That way an overrun or a short span shows up. The test's own span helper must pair lane-swapped bytes from Buffer too, so it matches this rule rather than copying the old per-line rounding.